The record window's three strip buttons (full-text search, show-all and the page/simple mode toggle) claim Alt letters F, L and M. These probably collide with the Alt keys that the record pages themselves need, so a keyboard user who presses one of them can land on the wrong control. The buttons should show plain captions with no Alt letter and still be reachable with Tab and Space, so the forms keep their own keys.

Today `buildControls` gives Command1 "全文搜尋(&F)", Command3 `w.showAllCaption` plus "(&L)", and Command2 "整頁模式(&M)>>". `SetPageMode` then swaps Command2 between "簡單模式(&M)<<" and "整頁模式(&M)>>". Qt treats each `&` as a mnemonic for the whole window, and the detail form is embedded in that same window. When two widgets share a letter, Qt probably moves focus between them instead of activating either one. I could choose other letters, but the form layouts differ from book to book, so any letter I pick could clash again. Dropping the mnemonics from both `buildControls` and `SetPageMode` is the simplest way to keep the two captions consistent. I should still check that `showAllCaption` carries no `&` of its own.

The tests have to follow. The caption check in SelectionByClickDoubleClickAndArrows now expects "簡單模式<<". The Esc test can no longer press Alt+M, so it should Tab around the focus ring, with a bound on the number of steps, until Command2 has focus and then press Space. I also want a new test that adds a customer using only the keyboard. It presses Alt+A, types the name, and checks after Tab that the number is filled in. It then stores the record with Alt+O, confirms the row exists in the database and the list, and closes the window with Esc. No dialog should appear and there should be no mouse events.